The desktop calendar model still reaches past its injected services into process-wide state. It uses the global audit log, the app-wide server URL setting, and the system clock directly, and it calls members of the browser model that are being split into separate account, request and read parts. As a result it can't be built or tested in isolation: the "updated at" time and the deadline fallback depend on the real clock, and audit entries go to the shared log. Everything the model touches should come through its services. Error text from failed refreshes should match the rest of the app.

Today `servicesOver` wires the model to a `BrowserModel` by touching `browser.deadlines`, `browser.postFormResult` and `browser.refreshBadges` directly. The constructor's fallbacks for `audit` and `serverURL` go to `AuditLog::write` and the parameterless `AppConfig::serverURL()`. Separately, `hourMinuteNow` and `fallbackFromDeadlines` both read `Clock::now()`. So two of the model's behaviours are tied to wall time, and its defaults write into shared global state. The browser model is moving to hold its own defaults, audit sink and clock, and to expose its pieces through `account()`, `requests()` and `reads()`, so the old member paths have to go anyway.

I'll route every dependency through `Services`. `servicesOver` fills `deadlines` from `account()`, `postForm` from `requests().postForm`, `refreshBadges` from `reads()`, `audit` from `browser.audit().record`, and `serverURL` from `AppConfig::serverURL(browser.defaults())`. It also fills a new `now` service from `browser.clock()`. When no browser is supplied, the defaults become inert: audit does nothing, the server URL is the compiled-in default constant, and `now` falls back to `system_clock`. I could keep the old global fallbacks, but a model built without a browser would then write to the app's audit log and read the user's saved settings. That is exactly the coupling I'm trying to remove. The `ReminderWriteBack` and `SpotlightIndexer` code gets the same treatment in parallel, so the pattern stays consistent.

For time, `hourMinuteNow` becomes `hourMinuteOf(time_point)`. The caller passes `services_.now()`, and `fallbackFromDeadlines` passes the same service to `desktopFallbackEvents`. Only the source of the time point changes; the local-time formatting stays the same.

Next is the liveness guard. The model currently copies a `std::weak_ptr<bool>` out of `alive_` and checks `expired()` in the auto-refresh timer, after the awaited fetch in `refresh`, after the awaited post in `markDone`, and in the toast callback. I'll switch to the `self_` handle the other classes are adopting. The destructor sets `*self_ = nullptr` before cancelling the timer, and each continuation copies `self_` and bails on `!*alive`. The handle is probably a shared pointer to a nullable owner pointer. Each copy then stays valid after the model is gone and simply reads null. The important edge case is destruction while `fetchLiveEvents` or `postForm` is suspended. The continuation must not touch `events`, `generation_` or `toastText` in that case, and the generation check still drops stale refreshes.

Error handling in `refresh` collapses from two `catch` clauses to one `catch (...)` that uses `describe(std::current_exception())` from the app error header. The `std::exception` message is probably still surfaced that way, and non-standard throws get whatever text `describe` produces, not a hard-coded "未知错误". The other files use the same helper, so failure messages become uniform.

Tests should inject a fixed `now` and check that `updatedAtText` shows its hour and minute after a successful refresh. They should check that a failing fetch with empty events fills from deadlines relative to that same instant. They should confirm that a model with default services records no audit entries and returns the default server URL. Finally, destroying the model while a fetch or post is pending should leave the continuation with no effect; the toast timer firing after destruction is the same case.